When the core refuses a plug-in's IPC request because its bytes are not whole packets, it returns 1 and says nothing. The plug-in's author cannot tell why. The core should log a Warning naming the plug-in and the exact fault, but without flooding the log when a plug-in keeps retrying.

Today `ipcRequest` builds a string_view from `event.data` and `event.length` before checking `data` for null. It then calls `ipc::holdsWholePackets`, which only answers yes or no. I plan to replace that predicate with one that returns a description of the first fault, or an empty string when the request is fine. The description should give the byte offset of the packet and say which check failed: too few bytes for the 16-byte header, a declared length outside 16..65536, or more bytes declared than follow. I'm also fixing the view construction: when `data` is null, the length is taken as 0, so a null request reads as "no payload" instead of pairing a null pointer with a nonzero length.

A plug-in that sends a bad request in a loop must not drown the log. One shared `OncePerMinute` would let one noisy plug-in hide the others. So I'm giving each plug-in its own, in an array of 256 indexed by `pluginIdOf(event.source)`. That probably also needs a check that the id is always below 256. The test should send each malformed case from a distinct plug-in id, pin the exact Warning text, and confirm that the valid cases (smallest packet, two back to back, the largest) are still queued.